In the browser build the show is drawn into an offscreen image at the window's size and then copied to the page's canvas pixel for pixel. If the page's canvas ends up a different size from the window, the frame is not adapted to it. It may sit in a corner, be cut off, or leave stale pixels around it. The frame should instead be scaled to the largest size that fits the canvas, keep its shape, sit centred, and have black around it. When the sizes match, the copy should stay sharp and unchanged.

Today swapGlBuffers binds the window's framebuffer for reading and the default framebuffer for drawing. It blits the rectangle from zero to state.width by state.height onto the same rectangle with GL_NEAREST, then swaps. It never asks how large the canvas actually is, so any difference between the canvas and the stored window size shows up directly on screen. In the web build I want to query the canvas with emscripten_get_canvas_element_size on "#canvas" and blit into a destination rectangle fitted to it. I seed the values with the window size so the blit behaves as before if the query leaves them untouched. I also put the whole framebuffer copy under __EMSCRIPTEN__, since this copy probably only has a purpose on the page and the html5 header is only available there.

The fitting goes into a small free function, fitInside, with a cBlitRect declared in the header next to windowFramebuffer. That keeps it testable without GL. To decide the limiting side I compare outerWidth times height against outerHeight times width in 64 bits, so large sizes cannot overflow and no floating-point rounding is involved. If the canvas is relatively wider, the height fills it and the width is derived by integer division; otherwise the width fills it. The rectangle is then centred, with odd leftover pixels going to the right or top. Any non-positive size gives an empty rectangle rather than a division by zero.

I clear the default framebuffer only when the frame is scaled or offset, so the usual case costs nothing extra. I switch to GL_LINEAR only when scaling, so the equal-size case stays GL_NEAREST as before. The borders are only black if the current clear colour is black when the clear runs, and that still needs a look. So does any scissor or draw state that might limit the clear or the blit at that point.

A test should pin down fitInside. Equal shapes give the whole outer area at the origin. A wider outer gives centred pillarboxing and a taller outer gives letterboxing, with exact integer widths and offsets. Zero or negative inputs give an empty rectangle. Values large enough to overflow 32 bits when multiplied should still come out right.